The test helpers scripted_responder and fake_http_service each set up their own loopback listening socket and never check whether socket, bind, listen or getsockname failed. A failure goes unnoticed and tests later break in confusing ways. Setup should fail loudly at the point of failure, and the duplicated setup code should be shared.

Today both constructors repeat the same sequence. They create an AF_INET stream socket, bind it to INADDR_LOOPBACK on port 0, listen with a backlog of 64, and read the chosen port back through getsockname. None of the return values is checked. If any step fails, listener_ may be -1 or not listening, port_ may be garbage, and the worker thread starts anyway. The real error only shows up later as a vague connect or accept failure. The ports support file already holds free_port, so I'm putting a shared helper there. It returns the listening fd, or -1 after closing the fd on any failure, and writes the port through a pointer.

The backlog defaults to 64 so both callers keep their current behaviour. Each caller throws std::runtime_error when it gets -1, before the thread is spawned, so no thread is left running on a bad socket. The helper closes the socket on the error path so the fd does not leak. A test should check that the returned fd accepts a connection on 127.0.0.1 at the reported port, and that the port is nonzero.